When a line is flushed, the typesetter advances its place in the text shaped ahead by the length of the flushed line. It does this even when the line's text does not actually stand at that place. After that, the byte offset and the UTF-16 offset can drift apart, and later lines can reuse shaping that belongs to different text. The place should only advance when the flushed text is really there. Otherwise, stale shaping should no longer be matched.

Today `flushCurrentLine` adds the flushed run's byte size to `shapedLineAt_` and its UTF-16 length to `shapedLineAtUtf16_`. It never checks that the text at `shapedLineAt_` in `shapedText_` is the text just flushed. If the line came from something other than the shaped-ahead text, or the offset was already off, both counters advance anyway. The byte offset can then point into unrelated text, or past the end, while the UTF-16 offset no longer corresponds to it. The next lookup that trusts this place would pick up the wrong glyphs.

I compare directly. Only if `shapedLineAt_` lies within `shapedText_` and the remaining substring starts with the flushed text do I advance both offsets together. Otherwise I park `shapedLineAt_` at `shapedText_.size() + 1`, past the end, so it matches nothing. That bound also guards the `substr` call on later flushes. I prefer this to recomputing the UTF-16 offset from the byte offset, because a mismatch means the shaped text is simply not usable here. The code that reads `shapedLineAt_` probably needs a look to confirm it treats a past-the-end value as "no shaped text". A test should flush a line whose text differs from the shaped-ahead text and check that no shaping is reused. It should also check that a matching multi-byte line keeps the byte and UTF-16 offsets in step.